When the chunk planner works on steady noise, nothing pins down how much quieter a point has to be before it is used as a chunk start instead of the regular grid position. A change to that judgement could quietly move cuts into ordinary noise, or stop using real pauses, without any test failing. I want the expected behaviour locked down: a point seen only by the wide search, a point the narrow search also sees, and what happens when neither is quiet enough.

The existing ChunkPlanner tests cover steady noise with no quiet point at all, where planChunkStarts falls back to the grid, but not the thresholds themselves. As I understand the planner, the nominal second start for planChunkStarts(239360, 207360, false) is frame 162 (207,360 at 1280 samples per frame). The wide search covers frames 112 to 181 and the narrow one 156 to 168. A minimum found only by the wide search should be accepted at 5 % of the median energy or less. One that the narrow search also sees should be accepted at 35 % or less. I should check these numbers against the planner before I write them into a comment. A clear test of the boundary needs cases on both sides of each threshold.

I build each case from steadyNoise(400000) and multiply the two frames around the chosen frame by √ratio, so their mean energy is that fraction of the noise's. At frame 130, inside the wide window only, 0.02 should move the start to 130·1280. Both 0.2 and 0.4 should leave it at 207,360, and 0.2 is the value that shows a narrow-search threshold is not being applied there. At frame 160, inside both windows, 0.2 should be taken and 0.6 rejected. Every case should give exactly two chunks and no warm-up prefix on the second. I keep this table-driven, with the frame and ratio in each failure message, so it is clear which case went wrong.